Functions that can fail currently report it in several different shapes. Some return an optional string that holds the message on failure. Some return a variant of value-or-string. Process runs carry a separate finished/error pair. So every caller and test has to remember which convention applies: empty means success in one place, and a held alternative means success in another. The VC runtime install tests follow the optional-string habit. The wanted outcome is that these tests read success and failure the same uniform way the rest of the code now does, with no change to the messages checked.

Today `provide_vc_runtime` and `write_record` hand back something optional-like. The tests treat a disengaged value as success, which is why they say `EXPECT_FALSE(provide_vc_runtime(...))` and `ASSERT_FALSE(write_record(...))`, and they read the failure text with `err.value_or("")`. The inverted truthiness is the trap. "False" means "it worked", and that reads backwards next to code elsewhere that returns a variant or a `finished`/`error` pair. The other suites moving at the same time (check, manifest validation, launch, disk space, sync) show the project settling on one result type. It has `ok()`, `error()`, `text()` and dereference for the value.

This file holds no logic of its own to change. It has to follow the new return types of `provide_vc_runtime` and `write_record`, or it stops compiling. For success checks I swap the negated truthiness test for an explicit `.ok()`. I wrap the call in extra parentheses, matching how the neighbouring suites wrote it. For the message checks I compare `err.text()` against the same strings as before.

The one edge case that matters is the success path inside the table-driven `InstallsThroughElevatedPowerShell` test. There, `c.error` is presumably empty when the install works. The old code mapped "no error" to "" through `value_or("")`. The comparison only keeps its meaning if `text()` on a successful result also gives an empty string. That is worth confirming in the result type before relying on it; otherwise the success rows would need an explicit `ok()` check.

The expectations themselves must not move. Those are: the 404 message containing the server URL, the "No such file or directory (os error 2)" text when PowerShell is missing from PATH, the installer bytes left behind, no requests and no events when the DLL is already present, and the args file contents. Keeping every string identical is what pins down that the refactor only changes the shape of the result, not what failures say to the caller or to the UI that parses the "vcredist_failed|…" prefix.